Today the header only reports whether a compiled formula runs as generated code. Tools and tests cannot get that generated code to call it directly. They cannot learn the magnitude bound under which its evaluation raises no fault flag. They cannot count how often each formula is evaluated or skipped by the solver. That makes it hard to benchmark or verify the native path and to find wasted evaluation work.

Right now HasNativeCode checks Program->Native but hands back only a bool. The run also carries a NoFaultBound, and nothing outside can read it. I want two accessors that tolerate null. One returns the native function pointer, and HasNativeCode becomes a test on that. The other returns the bound, or 0 when there is no program. Callers can then run the code directly and pick inputs inside the bound. Exposing Run itself would leak internals, so I keep to these two accessors.

For counting, I put the counters on Compil, with an Origin pointer so that a relocated copy credits its original. The increments use relaxed atomic_ref, since evaluations may run on several threads. I compile the counting only under QUELLAR_COUNT_EVALUATIONS, and other builds get empty inline stubs, so the hot path in EvaluateCompil costs nothing there. EvaluationsOf is always declared and reads the fields directly, so in other builds it returns zeros. The call sites in the solver for skipped formulas still need wiring, and I need to confirm where relocated copies set Origin. A test should cover null input and confirm that a relocated copy's evaluations appear on the original.